A layer's background fill goes through a general path on every paint, even when it is a plain rectangle with no corner radius that sits exactly on whole device pixels. A window-sized backdrop is the largest fill of the first paint, so this wastes time at startup. Such fills should take a cheap direct path.

In Layer::fillBackground I map the target through the painter's device transform. When the corner radius is zero, or the transform is more than a translation, or the device rect is under a pixel, I build a QPainterPath and fill that. Rasterising a path goes row by row. For a square rectangle whose device rect lands exactly on integer pixels, antialiasing has nothing to blend, so painter.fillRect gives the same pixels for far less work. I add an early return ahead of the existing branch. It runs only when cornerRadius_ <= 0, the transform type is at most TxTranslate, and the device rect equals its toRect(). Fractional placement, scaling and rounded corners keep their current handling.

The point to pin down is that pixels stay identical. A test should draw regions of a view again over a different colour, with both opaque and translucent fills, and compare them with the whole view pixel for pixel. Nothing around the fill should bleed or shift.